A run over many small workbooks asks the window to repaint thousands of times a second. Each request paints the changed status right away, far more often than any screen can show, and that slows the run. Repaints should be capped to a sensible rate, and no status update may ever be lost.

Today QtWindow::repaint sends the window's posted UpdateRequest events at once, every time it is called. It only paints widgets that have changed, but a walk that updates the status bar per workbook still pays for one real paint per workbook. I'll keep a QElapsedTimer in the window. A call that comes within a fixed interval of the last real paint returns at once, and otherwise the timer restarts and the paint goes ahead. I'll set the interval to 15 ms, the same as the yields. A skipped paint is not lost, because the widget's update request stays posted. The next repaint after the interval picks it up, and so does the next event processing. That is simpler than adding a coalescing timer of my own. The very first call must always paint, which is why the check looks at isValid first.

The test should pin down three things. A second repaint right after the first leaves the paint count unchanged, checked only if it really fell inside the interval so a slow machine can't make it flaky. After a sleep longer than the interval with no event processing, a repaint paints. A change whose repaint is skipped still gets painted by processEvents. The benchmark that repaints the bar in a loop now has to pause between calls and time each one on its own, or it will be measuring skips.